The room chat and the one-to-one chat each have their own copy of the code that shows upload progress on a picture message's cell. Keep a single copy in the shared chat cell helper, so both screens stay in step when the progress display changes and behave the same as today.

In RoomChatViewController::fileSendProgress I look up the matching message and read sent and size from the notice. Then I check that its MessageType is ChatMessageTypeImage and that tableView_ exists, find the cell at row tableRowOf(match), cast it to ImageMessageCell and call updateFileProgress. SingleChatViewController has the same block word for word. Both controllers already keep a cells_ helper of type ChatMessageCells. That helper does the cell configuring and knows the table, so the cell-specific lookup belongs in it and not in each controller.

I'll give ChatMessageCells a method that takes the message, the row and both byte counts. It keeps the same guards: no table, or a message that is not an image, means nothing happens. It also returns early when the message is null, because the helper can't rely on its caller having checked. A missing cell or one that isn't an ImageMessageCell stays a silent no-op. The controllers keep their own follow-up after the progress update: the status handling in the room chat, and reloadMessage when sent reaches size in the single chat. A test should check that an on-screen image row gets the progress, and that a non-image message or a row that is off screen is left alone.